Date fields that check their input against the user's regional format reject any entry that carries a time of day. "01/05/2001 10:30", "1/5/2001 10:30 AM" and "24.12.2001 22:30:15" are all refused, even though the application's date handling accepts a date followed by a time. A date and time should pass whenever the date is valid for the locale and the time is valid on the 24-hour clock, with the locale's AM/PM, or with seconds. A time on its own, or a date followed by something that is not a time, should still be refused. The check should also be testable under a chosen locale, not only the system one.

Right now IsLocaleDate trims the text and returns false if it is empty. Under the C locale it hands the text to IsMonthDayYear. Otherwise it tries each of the locale's short, long and narrow date formats, each with a long-year variant from WithLongYear, through QLocale::toDate. The whole string has to match a date format, so a trailing time always makes it fail. It also reads QLocale::system() directly, which means a test can only exercise whatever locale the machine happens to have.

I'll move the existing date logic into a helper that takes the trimmed QString and a QLocale. The C branch needs to convert back to Cp1252 before calling IsMonthDayYear. I'll add a time helper that tries the locale's three time formats plus H:mm, H:mm:ss, h:mm AP and h:mm:ss AP, and the AP forms without the space. A new IsDateInLocale(text, locale) accepts a plain date first. If that fails, it tries every blank as the place where the date ends, because a long date such as "Friday, January 5, 2001" contains blanks of its own. Splitting at the last space would break "10:30 AM". I skip a blank whose previous character is also a blank, so a run of spaces is tried once. I test the time part first because it is the cheaper check. IsLocaleDate then just passes QLocale::system() to IsDateInLocale.

For edge cases, a bare "10:30" must fail, because no prefix of it is a date. A bare "1/5/2001 10" must fail. So must 24:30, 17:61 and "XM". An impossible date such as 2/30 must fail even when a valid time follows it. The test should go through IsDateInLocale with C, en_US and de_DE, and cover each of these cases alongside the passing ones, including the long English date followed by a time.